With the radiosity model left out of the build, the input phase of the flow run never reads the wall heat-transfer option from the control file. The temperature and species step now needs that option, so it is never set. A region that asks for a radiative wall temperature is also accepted silently, even though nothing would compute that temperature. Input should read the heat-transfer option and reject radiative-temperature regions with a clear data error. The run should also give the temperature and species step its work storage when it is set up.

At step 26 of k3d_main01_input the code calls models_off::rad_prep_init(ierr). In this build that call stands for a radiosity set-up that does nothing useful, so kkk_module_htrans::inputdata is never called and st.htrans is never filled from the control unit. The new temperature and species step takes htrans and the boundary table in its context, so it needs those inputs populated. There is a second gap. A region with kndbnd(3, n) == 4 asks for a radiative wall temperature, and with no radiosity model nothing ever assigns it. Today such a case passes input without complaint.

I'll add a local rad_prep_init_off in the anonymous namespace next to mst_cntrl01. It calls inputdata on units.u11 with the log and message units, and it loops over tb.nbnd looking for it = 4. When it finds one it writes "### error : data error" and "radiative boundary has been specified", then trails as "rad_prep_init". I keep the check local to the input driver instead of changing models_off, because it depends on the boundary table and htrans, which the models_off stub does not take. Setting ierr when the check fails still needs a look: trail is passed ierr as it stands, and inputdata has just returned 0. The caller only aborts on ierr != 0, so the error path has to leave ierr nonzero.

In the sizing block I also build st.cldtdt as CldtdtWork(mx, my, mz, ngx, ngy, ngz, ns), the same way cldvdt is built. I resize st.gb over extended_box with zeros, since the step reads gb as a view. A test should check three things: a case with a kndbnd(3, n) == 4 region stops input with that message, a clean case reads the htrans option, and after input cldtdt and gb have the extended-grid sizes.